In Hybrid mode, zooming below 1 after the content changed at zoom 1 always rebuilds the layer buffers inside the zoom change. The first frame then comes from the overview when one is ready. On fast hosts, simply having the host draw the view is often quicker than the buffer setup plus the overview draw, so the first frame after the zoom arrives later than it needs to. The first frame should be produced whichever way was measured to be faster. Either way, the view should still end up painted from correctly rebuilt buffers.

Today `setZoom` does all the buffer work inline. It computes the view rect `v`. In Hybrid below 1 with `LayerBuffersMissedChanges`, it drops `RenderImage`, `RenderDrag` and both scaled copies. It lists what is missing, calls `PrepareRenderImage` and `DeferRegionsInView`, and then reduces what it can. If `OverviewReady()` holds, it sets `ZoomPreview` and starts the build, so the first frame comes from the overview. All of that runs before the first paint. When the host draws the view directly in a fraction of that time, the overview path makes the user wait for nothing.

I move the buffer setup out of `setZoom` into `BufferZoomedView(z, allowPreview)`. Then it can run either inside `setZoom`, as now, or later from the build's first tick. The body stays as it is: the same `buffered`/`held` logic, the same preview branch (now gated by `allowPreview`), and the same handling of the drag layer and `ZoomRectComplete`. `setZoom` then chooses between two paths. The new path applies only in Hybrid with alpha, below 1, when the buffers missed changes or do not hold the layer, and when `DirectFirstFrameCheaper(z)` says so. It sets `DirectUntilBuilt`, clears `ZoomRectComplete` and starts the build. Otherwise `BufferZoomedView(z, true)` runs. When that path enters preview, I time it into `PreviewSetupMs`, because that setup is part of what the overview path costs before its first frame.

The choice needs measurements. In `Paint`, a direct draw whose area covers the whole view records `DirectViewMs` around `raiseContent()`, along with the content area it covered. A whole-view draw from the overview records `PreviewMs`. `DirectFirstFrameCheaper` scales the direct time by the ratio of the content area the view shows at the new zoom to the measured area. It compares the result with `PreviewMs + PreviewSetupMs`, or with a small guess (`kPreviewGuessMs`) while the overview was never measured. If there is no direct measurement at all, it returns false, so the current behaviour stays the default. I prefer this to always letting the host draw, because for large layers at small zooms the overview is often much cheaper.

While `DirectUntilBuilt` is set, other parts must respect it. `Paint` has to treat z < 1 with the flag as direct. The refresh run must not render into buffers, since they are not set up yet; changes only reach the screen. In `BuildTimerRun`, the first tick clears the flag and calls `BufferZoomedView` with the zoom derived from `mbounds` width over the layer width, with preview disallowed. That call can reach host paint events, so I check `Gone(alive, this)` afterwards. If nothing is deferred then, the timer stops and the pane invalidates. The early exit for a missing buffer or a closed pane also has to clear the flag and invalidate, or painting would stay direct forever. `setZoom` resets the flag at the start of each change, so a quick second zoom starts clean.

An edge case is the build tick's zoom being recomputed from the bounds rather than stored. I believe it matches the exact factor, but it probably deserves a look if bounds can be rounded. I also need the timer header included for `host::MonotonicMs`, and test access to the new members.

The test should run both orders from Hybrid at zoom 1: paint once so the direct time is known, set `DirectViewMs` very low or very high against a `PreviewMs` of 0.2, and change the content. After `setZoom(0.3)`, it should check that `DirectUntilBuilt` or `ZoomPreview` is set to match. A refresh run should render nothing into buffers. The first paint should come from host draws at scale 0.3 in the host-faster case, and from no host draws in the other. After the flush, both flags should be false, the first render should be at scale 1, a further paint should call the host for nothing, and the middle pixel should show the changed content throughout.